Dragging the prehistory marker on the plot updates the prehistory box, but the instrument is not told about it right away. The new prehistory only goes out on the next time-base step, even when that step keeps it. A drag should send the prehistory once, immediately.

Today setPrehistory quantizes the dragged value against prehistoryStep(getPeriodValue()) and, if that yields a value, only calls setValue on prehistorySpinBox. Nothing sends the result. For a prehistory longer than any of the box's units can display (999.99 s), the box accepts the value silently. The trigger parameters then stay stale until the next time-base step, which sends them even though that step keeps the prehistory. I want to call changePrehistory directly after setValue, returning early when quantizedPrehistory yields nothing. That is more reliable than depending on whatever the box emits. I still need to check whether the box's own change signal also reaches changePrehistory for values it can show. If it does, a drag would send twice.

The test should run both stopped and running, at 1 s/div with 1320 s and at 1 us/div with 1320 us. It should check that the drag emits triggerParametersChanged exactly once, carrying the kept prehistory. Stepping the time base down and back up should then emit nothing, and the box should keep the value.